The input station sensor buffer and the output buffer each carry their own hand-written bounded queue: a deque under a mutex, plus a counting semaphore of free slots that must be kept in step on every add, get and clear. The two copies differ only in element type, capacity and what the producer does while it waits for a slot. The slot bookkeeping should live in one place, so a mistake cannot creep into one copy, while keeping current behaviour: capacity limits, producers blocking without blocking consumers, and clean cancellation of a waiting add.

Today TInputStationSensorBuffer::Add takes a free slot from freeSlots_ outside lock_. It retries try_acquire_for(InputSlotWait) in a loop. Between tries it calls whileWaiting, which can abort the add by returning false, and then host_.SignalThread(). Once it has a slot, it locks and pushes. Get pops under the lock and releases the slot after unlocking. Clear counts what it pops and releases that many slots. TOutputBuffer repeats the same pattern with RequestDrain as its wait action. The comments state the invariant: free slots plus items equals the capacity. Each class keeps that invariant by hand, and that is the fragile part.

I want a shared TBoundedQueue<T, N> in core/BoundedQueue.h. It should offer Push(value, wait, onTimeout), Pop, Front, Empty, Count and Clear. onTimeout returns bool, so the input buffer's cancellation maps directly: return false if whileWaiting refuses, otherwise signal the host and return true to keep waiting. The output buffer's callback always returns true, which keeps its rule that a line is never dropped. I prefer this to a narrower helper that only wraps the semaphore. Peek needs a pointer to the head element, and Clear must release the right number of slots. Both belong inside the type that owns the deque. The queue itself must keep the current layout: acquire the slot outside the lock, and release it after unlocking.

Edge cases to check. A null item still returns false before anything is pushed. A cancelled Push must not take a slot. Front returns a pointer that is only valid until the next Pop or Clear, which is the same contract Peek already has. Both headers drop deque, mutex and semaphore and include the new header. A test should fill to capacity and confirm the next Push calls the callback and fails when it returns false. It should also check that Pop and Clear free slots so a waiting Push completes, and that Count stays correct throughout.